Chunk summaries in `chunks_to_summaries` are written out field by field with inline JSON writer calls. This duplicates what a summary record is, and its keys and shape can drift from other places that emit or read summaries. I want each summary built as a proper typed value and serialized in one consistent way, with the same output as today.

Right now the loop in `chunks_to_summaries` finds the first user message, then opens an object on the writer. It emits "index", "title" (falling back to "Untitled"), "first_message" and "last_message" (each shortened to `kSummaryTextBytes`, or an empty string), "message_count" as a `std::uint64_t`, and "timestamp". The summary shape exists only as these string keys, so any other code that produces or consumes summaries has to repeat them. I want to fill a `ChunkSummary` struct and hand it to `w.value(summary)`, so the shape lives in one type and its serializer.

The struct and its writer overload still need a look, or they need to be written. The serializer has to keep the exact key names and order. It should emit empty strings, not omit or null them, when there is no user message or no messages at all, because the struct fields just stay default-empty in those cases. `message_count` has to keep serializing as an unsigned integer. A test should pin the JSON for a normal chunk, a chunk with no title, one with no user message, and one with no messages, so the output stays byte-for-byte the same as before.